When a signal interrupts writing an output that lives in an unnamed temporary file (O_TMPFILE), the handler still unlinks a made-up name in the output's folder. That could delete an unrelated file of that name. It also claims a temporary file by that name was removed, which never existed. For unnamed temporaries, no file should be touched, and the message should say the system discards it.

Today `OnInterrupt` takes each live slot from `g_temporary`, calls `::unlink` on the stored name, and reports "its temporary file X was removed". For O_TMPFILE outputs, `SystemOutputFile` builds a placeholder name: the folder, a dot, the name, `kTemporaryMarker` and "unnamed". It registers that, so the handler unlinks a path that is not the open file, and the report is false. I want an unnamed temporary marked in the slot itself. Then the handler skips the unlink and prints a different line, still naming the output from `g_output`.

I'll mark it with an empty string rather than add a flag or a second array. `RegisterTemporary` keeps its signature, nullptr still means a free slot, and checking `temporary[0]` inside a signal handler is trivial. `SystemOutputFile` then registers "" and clears `temporary_`, and the header comment needs to document the empty name.

The signal test waits for a `.big.box` entry carrying `kTemporaryMarker` to appear, which never happens with O_TMPFILE. It should instead wait until b.box exists and the process holds the big source open. It should accept either message and keep the "while writing …big.box" check.